With GCC, an unoptimised build fails to compile: the single-instruction broadcast is refused in functions not built for the wider vector unit, and without optimisation the kernels' lambdas are not inlined. Debug builds need to compile and still produce correct results.

The broadcast helper uses GCC inline asm for vbroadcastss whenever the compiler is GCC and not clang. That one instruction is allowed only inside a function built for the wider unit. It works when each kernel's lambdas are inlined into the kernel that has the target attribute. At -O0 GCC inlines nothing not marked always_inline, so the lambda body is compiled as its own function without the wider target, and GCC rejects the asm at compile time.

I'll add ! defined(__NO_INLINE__) to the condition, since GCC defines that macro when it is not inlining. Unoptimised builds then use the shuffle form, which is slower but only affects debug speed. Where a kernel's lambda has to keep the wider target anyway, I'll mark that lambda always_inline, as in the forEachVector<8> pass in another file. Other kernels' lambdas still need checking for the same problem. A test should build with GCC at -O0 and at an optimised level, and check that both give the same results.